The comment above the console stream buffer class has a badly wrapped passage: one line breaks off after "A console that can no", leaving a short ragged line in the middle of the paragraph. It should be reflowed so the paragraph reads evenly and matches the surrounding wrap width.

The comment before ConsoleBuffer explains how text reaches the console's code page. It says texts that are not valid UTF-8 are taken as Windows-1252. It also says that a console that can no longer be written makes the stream fail, as a closed pipe does, while the program's runs go on. The wording is fine. The problem is the line breaks: "A console that can no" stands alone on a short line, and the next line carries on to the usual width. This probably happened when a sentence was edited and the paragraph was never rewrapped.

I only rewrap the last sentence and keep every word as it is. The paragraph then fills each line evenly up to the width the other comment lines use. Nothing in the code changes, so no test is needed. A build check is enough to confirm that only comment text moved.